The end of writeSessions in the Postgres store has two nearly identical blocks. One handles names seen in a pass and the other handles late answers. Each checks that its arrays are non-empty, builds the same lookup of the latest recent session by string concatenation, binds the same four parameters and runs the query. The duplication makes the two paths easy to let drift apart and hard to read. I want that shared step stated once, so each path says only what it does with those sessions. Behaviour, SQL semantics and the skipping of empty batches must stay exactly as they are.

Today the end of writeSessions keeps a static C string, seenInPass. It holds a CTE that unnests the server ids, names and times from $1..$3 and resolves each name to its id with a per-row subquery. It then picks the latest session per row through a LEFT JOIN LATERAL, limited to sessions whose last_seen is at least t minus $4. Two blocks each check for an empty server array and append their own tail to that prefix. The seen block deletes the matched sessions and upserts into open_sessions. The late block extends the matched sessions, or inserts new ones. Each block then calls m_connection.exec with the recording context and a parameter list built the same way: three arrays and the gap. The blocks differ only in which arrays they pass and which tail they append.

That duplication is the whole problem. If someone tightens the lookup, changes the parameter order, or forgets the emptiness check in one place, the two paths quietly disagree. The nested `if (!x.empty()) if (auto done = ...)` form also buries the query text inside the call.

I'll write a local lambda, withLatestSessions, that takes the three arrays and the tail text. It returns Done{} at once when the server array is empty, and otherwise runs the latest prefix plus the tail with the same parameters as before. A lambda fits better than a private member function because the helper needs m_connection, recording and gap from the surrounding scope, and nothing outside this function uses it. Keeping the prefix as a static constexpr string_view inside the lambda keeps the SQL text next to where it is used. itsSession becomes a std::string, so the tails can concatenate onto it directly without wrapping. The late path can simply return the lambda's result, which drops the trailing `return Done{}`. The seen path keeps its early return on error, so a failure there still stops the late path from running, as it does now.

The edge cases I have to preserve are an empty batch on either side and a failure in the first statement. When seenServers is empty the lambda returns Done{}, and execution continues to the late path just as when the old `if` was skipped. When lateServers is empty the function returns Done{}, the same as the old fall-through. I'm keying emptiness off servers alone, as the old code did. This assumes the three arrays stay the same length, which the callers building them presumably ensure. The lambda captures by reference, but it runs entirely within the function, so no reference outlives its target.

Nothing outside this function should need to change, since the SQL text, the parameter order and the exec signature all stay the same. I should check that postgres::Parameters' addArray accepts these const vector references as it did the locals, and that the exec call still accepts a temporary c_str for the duration of the call.

Tests should pin the observable behaviour rather than the structure. A name seen again within the gap reopens its latest session in open_sessions with the earlier first_seen, and that session leaves the sessions table. A late answer within the gap extends last_seen on the existing session, while one outside the gap creates a fresh session. Batches with only seen names, only late names, or neither should all succeed.